Adding and deleting document types and list types still means reaching into the data module's raw statements, setting parameters by string name such as "Type_Importence" or "Importance", and then executing. Tests, audit checks and server scenarios all repeat this. A misspelled parameter name fails only at run time, and every caller has to know the column names. I want these four operations available as plain calls that take the importance and name, or the id, and return the number of rows written. Database errors such as a lock held by another program must still surface unchanged.

Right now TdmMain builds four loose statements for type maintenance: qryADOTypeInsert with an int16 "Importance" and a text "Type" of length 20, qryADODelType with an Int32 "id", qryADOPolyTypeInsert with an int32 "Type_Importence" and a text "Type_Name" of length 20, and qryADODelPolyType with an Int32 "id". Every caller has to run the same two or three steps: setParam by literal name, then execute. I count this in the data tests, the audit and audit-server tests, the server admin and stopped-server tests, the failover test and a list fill helper. The misspelled "Type_Importence" has to be copied exactly each time, and nothing checks it until the statement runs.

The module already uses a pattern for this. PagesRepository, PolyListRepository, RightsRepository and the documents repository are constructed over *conADOMain with the module as parent, and callers use dm.documents->remove(id) rather than parameter plumbing. So I'll add a TypesRepository the same way, as dm.types, with addDocumentType(importance, name), deleteDocumentType(id), addListType(importance, name) and deleteListType(id). Each returns the affected row count, because several tests compare the result with 1. I'll drop the four Dataset members and their declareParam setup from TdmMain. I prefer this to keeping the datasets and adding thin wrappers on TdmMain, because the data module would only grow, and the other repositories already show where statement ownership belongs. The SQL text in Statements can probably move into the repository or be referenced from it. I need to check what else uses those Statements entries.

Parameter types matter. The document insert declared its importance as int16 and the list insert as int32, and both names were text of length 20. The repository has to keep those declarations so that binding on the server behaves as before. One test passes the importance as the string "1" and checks that Type_Importence reads back as 1. The text-comparison test passes a stored name it builds itself, and the type test inserts an empty QString. So the importance argument should probably take a QVariant, or something else that still accepts a numeric string, and the name must pass empty and non-ASCII text through unchanged.

The error path is the delicate one. When another session holds a lock on Kelvra_Poly_Types, the insert must still throw DbError whose message starts with "База данных занята другой программой". After ROLLBACK, the same call must succeed and return 1. The repository must therefore neither swallow nor rewrap exceptions. It also must not leave a statement in a half-prepared state that breaks the retry, so I'll either build a fresh statement per call or make sure re-execution works.

Beyond the tests, the type-editing forms probably bind to qryADOTypeInsert and the other three members directly. I need to look for every reference and move them over, or the build breaks. I also have to decide whether dm.types belongs in the loop that collects repository statements into m_datasets. That loop currently lists documents, pages and polyList but not rights. I'll check what m_datasets is used for, probably configuring connections or closing datasets, before I include types.

The tests should pin down that each add writes exactly one row with the given category or importance, including an empty name. Each delete should remove exactly the targeted row and return 1. The audit tests must still record one row per document-type add or delete and per list-type add, keyed by the new max(id) or the deleted id. Role checks must still allow or deny EditDocumentTypes and EditListTypes exactly as before, and the lock scenario must fail with the readable message and then succeed once the lock is gone.